The targets' scratch folders always live under /tmp. Because the targets write their files for every input, and some writers sync them to disk, runs are slowed by disk I/O. The folder should be in memory where the machine allows it, and fall back to /tmp otherwise.

Today scratch_dir builds a template of "/tmp/" plus the name and ".XXXXXX", then calls mkdtemp on it and aborts if that fails. It keeps the result with a trailing slash and removes the whole folder at exit. Every input makes the targets write files into that folder. Where a writer syncs, that is a real flush to disk for each input, which is probably where much of the time goes. I'll check for /dev/shm as a directory and use it as the base when it exists, keeping "/tmp/" otherwise. mkdtemp, the abort and the atexit cleanup stay as they are. I prefer this to asking for TMPDIR, because it needs no setup on each machine and changes nothing where /dev/shm is absent.

The debug exit hook and debug_exit are leaving the MIB code, probably for a console header. So this header also needs debug_console.h, and the callers have to pick that include up too. A test should confirm that the folder lands under /dev/shm when that directory exists, ends with a slash, is writable, and is gone after the process exits.